The render command's --fps option only works for GIFs. Asking for a lower frame rate on an .mp4, .mkv, .mov or .webm is refused, so every video is encoded at 50 frames a second. Users want 25 fps videos, which give smaller files, while 50 stays the default. The option's help text should say what each kind of output accepts.

Today, in AddRenderEncoding, --fps fills line.render.gifFps and its help text describes only a GIF's rates. ChooseEncoding rejects the option for any output that is not a GIF. I am renaming the field to fps and letting videos use it. The help text must now give both defaults: 50 for a video and 25 for a GIF. The value placeholder "N" becomes the explicit list "50|25|10|5|2|1". The picture advances in steps of 1/50 s, so for a video I accept only 50 or 25. Any other divisor would show the frames unevenly. GIFs keep every divisor of 50. PNG frames and --dump still refuse the option. The option stays in the kPicture group.

Supporting this needs work elsewhere. EncoderChoice's gifFramesPerSecond becomes framesPerSecond, where 0 means the output's own rate. The frame sink has to skip every other frame for a 25 fps video, and the CRF should probably be adjusted for the frame rate and picture size. In the player command I am also renaming the --smooth lambda capture from options to player. That callback's behaviour does not change. Tests should check that a video accepts 25, that it rejects 10 with the video message, that a GIF still accepts 10, and that PNG output refuses --fps.